In slower builds, such as sanitizer builds, the tests run more slowly, and waits that are not stretched to match can fail for no real reason. In the server manager's link tests, the test of a long write relies on the link's ordinary read time-out while the server says nothing, and that silence grows in a slower build. Its outer sixty-second guard is also fixed. The same problem affects fixed waits in other test helpers. Every wait should stretch with the build, so that these tests check only the behaviour they are meant to check.

Both link tests already pace themselves with the build's time scale. The read test sets a read time-out of half a second, scaled, and feeds a frame piece by piece with a scaled 0.05 s pause after each piece. The write test scales its write time-out and its 0.05 s read pauses in the same way. These calls are written as test::scaledSeconds. The code probably already sits inside the test namespace, so I can drop the qualifier, which makes these calls match the helpers elsewhere. I will also reword the comments. The read test's comment should say that the whole frame takes four times the time-out in every build, because time-out and pauses stretch together.

The write test has a gap. While the remote's long frame drains 256 KiB at a time, the server sends nothing back. The link's read time-out stays at its ordinary value, probably ServerManager::kIOTimeout unscaled, and it keeps counting that silence. In a slower build the loop runs longer, so the silence can outlast the unscaled read time-out, and the link would drop for a reason unrelated to writing. I will set the read time-out to scaledSeconds(ServerManager::kIOTimeout). That keeps the usual value in a plain build and stretches it only as far as the build needs. I prefer this to a large fixed number because it stays tied to the real constant. The loop's sixty-second guard is measured against steady_clock, so it needs a scaled duration rather than std::chrono::seconds(60).

That wants a duration form of scaledSeconds in the shared test time header, because several other helpers have the same flaw. The JACK server start, ChildProcess::stop, FakeG3Receiver::waitQuiet, JackTestClient::waitRecorded, the figure reader's deadline, the Qt run-loop waits and the socket test's polling all use fixed deadlines or fixed iteration counts. Each of these should become a scaled deadline. Where a helper takes seconds as a parameter, its doc comment should say that the seconds are those of a plain build. Files that do not include the header yet will need to include it.

The tests themselves pin the behaviour down. In a plain build nothing changes, since the scale is one. In a scaled build, the write test must still see the frame arrive whole with no disconnect, and the read test must still receive exactly one NotebookEntries message.